Three repair tests hand a gate path to the tool they launch by setting a variable in the test process's own environment. They start the tool and then clear the variable again. This works only while nothing goes wrong in between. The setting is process-wide, so anything else that starts a child during that span picks up the gate. If the launch throws or a test changes order, the variable can stay set and quietly change how later tests behave. Each test should pass its gate only to the tool it starts, and the suite's own environment should never be touched.

Today the tests TheWindowAnswersWhileTheSimulatorItStartedRunsOn, ProgramsTheToolStartsInheritNoneOfItsHandles and RegistrationsOverlapAndTheNoticeComesBeforeTheFirstHasEnded all follow one pattern. They call SetEnvironmentVariableA with KESTROV_SIMULATOR_GATE or KESTROV_REGISTRATION_GATE, construct ToolRun, then call SetEnvironmentVariableA with nullptr to clear it. The comment "the tool has it; the tests after this do not" states the intent, but that intent rests on the clearing line running. A failure while ToolRun is being built skips the clear. The variable also sits in the parent process for that window, so any other child started then inherits it.

ToolRun already takes a second argument. It is nullptr in the handle test, which passes extra flags after it. That argument is probably the environment block handed to process creation, so the cleanest fix is to build a block per launch and pass it there. I'll write a helper, EnvironmentWith, that takes a list of "NAME=value" entries and returns the current environment with those merged in. Its .c_str() feeds ToolRun, and I need to check that ToolRun's constructor accepts a const char*. Two details matter in the helper. The block must be double-null-terminated, and an entry must replace any same-named variable already present rather than add a second copy. The returned string is a temporary that lives until the end of the full expression, and ToolRun presumably only uses it during CreateProcess. I should confirm that ToolRun doesn't keep the pointer for later. An RAII guard around SetEnvironmentVariableA would also fix the leak, but it would still alter the shared environment, so passing the block is better.

The handle-inheritance test keeps its other arguments (true, nullptr, true) unchanged. To pin this down, the existing tests should still see the gates take effect, which shows the block reached the tool. It would also be worth checking that the test process has neither gate variable after each launch.